Starting playback or export from the caret wrongly refuses some songs with the "cursor after loop" error. A caret placed on the closing `]` of an endless loop is rejected, even though playback reaches that point on the loop's first pass. Any endless loop recorded into a macro is rejected whenever the caret has not yet been passed, even when that macro is only called after the caret, or never. These songs should build and start at the caret. The error should remain only where playback really cannot get past an endless loop to reach the caret.

When the parser closes a loop, it currently fails with `err::CursorAfterLoop` if three things hold: the count is negative (an endless loop), `m_startPos` is not `kPassed`, and `loopHasBreak(s)` finds no break of the loop's own. The condition is too coarse in two ways. First, `m_startPos != kPassed` is also true when the caret sits on the `]` itself. In that case the start marker goes onto this very loop-end record, and playback reaches it on the first pass. The real condition is that the cursor lies strictly ahead, `m_startPos >= m_pos`. I'll wrap that in a small `cursorAfter()` helper, because the check is needed in two places.

Second, while a macro is being recorded (`m_recording >= 0`), nothing is played yet. Whether an endless loop inside the macro blocks the caret depends on where the macro is called, not on where it is recorded. A common section like `@!A[C]!` followed by a bank that calls `!A` only after the caret is a valid song that is refused today. So during recording, I'll skip the failure and remember, per macro, the index of the first endless loop end that has no break of its own. I'll store it in a `std::array<int32_t, kMacroCount>` initialised to -1. A small constexpr `filledArray` helper lets me initialise the member inline. When a recording begins, its entry is reset to -1 next to the spans.

At the call site, before the copy is made, I'll check the stored trap. There is no failure if the cursor has already passed. If the cursor is after the call, playback never gets past the loop in the copy, so the call fails. If the cursor is on the call, the marker lands on the copy's last record, index n-1. That record is reached only when it is the trap itself, so the call fails when `trap < n - 1`. Calls are never recorded into another macro, because a `!` always ends a recording, so the check only ever runs on played material and does not have to propagate traps between macros.

There is a knock-on effect on the player. Allowing carets on parts a break skips means the marker may sit on a record playback never executes. Seeking therefore has to stop at the first reached record at or after the marker index, or at the end of the list, instead of testing `startMarker == 1` exactly. That work belongs in the player's seek, and stepping and the fast seek need to agree. Export with nothing after the caret should also be refused with a message rather than producing an empty file.

Tests should build each song both whole and from the caret, for Play and export, and compare the audio after the skipped frames. The cases to cover are a caret on the `]` of a counted loop and of an endless loop, on parts a break skips, including nested loops and a bank with nothing after the skipped part, and on an endless loop recorded in a macro that is called only after the caret. The player tests should confirm that `seekStep` and `fastSeek` stop at the same step count.